When the level-shot picture cache folder is missing, or is a file, the map scan still runs. It then fails picture by picture and only ends up skipping archives. The scan should stop at once with a clear "Unable to write to …" message, since every write there would fail in the same way.

Today ScanMaps builds its ScanState around a PictureCache for inputs.levelshotsDir and starts walking the mods right away. Each archive's work runs inside WorkOnArchive, and that function swallows any error as a reason for that archive only. A cache folder that cannot be written to therefore shows up as a long run of silently skipped archives and no message the user can act on. The other pieces now separate an OutputError, which WorkOnArchive raises again after closing the archive, from an ordinary per-archive Error. A failed write inside the scan that raises an OutputError will end it.

A missing folder is the case I can catch before any work starts. I check platform::DirectoryExists on levelshotsDir at the top of ScanMaps and throw an OutputError carrying the same "Unable to write to " text and DisplayPath form that WriteFileBytes uses, so the wording matches. This check covers both a folder that does not exist and a path that is a regular file. A folder that exists but is read-only or full still passes the check. That case relies on the File::Create and Extract paths raising OutputError later. A test should pin down that a cache path which is a file makes the scan throw that message before any status is sent. It should also check that the catalogue and settings stay untouched.